A new `--repeat N` mode is coming, where fpsum explains a running sum of X and A. Its output has to open with the same format header that a single explanation prints today: the precision line and the flush-to-zero or gradual-underflow note. That header can only be produced from a full explanation of one sum, so the repeat view has no way to print it. The header should be usable on its own, with identical wording in both places.

Today `write_header` sits in the anonymous namespace and takes a whole `Explanation`. The only things it reads are `explanation.facts.result.x.format` and `explanation.flushing_asked`. From those it writes the precision line, using `tr_plural` on the significand bit count. It then writes one of several underflow notes: software arithmetic with gradual underflow, the note that no flush-to-zero mode exists, flush-to-zero and denormals-are-zero on (marking both terms as used), or the `--no-ftz` line. A repeated-sum report has a format and a flushing choice but no single-sum `Explanation`. Building a fake explanation just to print the header would be awkward and fragile.

I'll turn the header into `write_format_header(TextBlock&, Format, bool flushing_asked)`. I'll move it out of the anonymous namespace, closing the namespace before the function and reopening it after, so the repeat writer in another unit can call it. It will probably also need a declaration in the matching header, which I still need to check. `write_explanation` will pass the format and the flag itself. The wording and the `block.uses` calls stay exactly as they are, so the single-explanation output must not change at all. A test should render one explanation for each branch: a software format, a format that cannot flush, flushing asked, and `--no-ftz`. It should check that the text and the glossary terms are unchanged. A second test should check that the repeat output begins with the same header.